Adding noise to a series is slow: it works through the samples one at a time even on processors with wide vector instructions. Noise should be generated faster where the processor allows it, with output and final state bit-identical to today, and the ordinary path must stay testable on any machine.

Right now addNoise adds a normal draw to each pure sample and saturates the result to 16 bits. Each draw looks up the centred-sums table and advances its stream's state one sample at a time, and the draws are already interleaved across blocks of streams. That interleaving lets eight independent lanes run side by side. With GCC on x86-64 I can write an avx2-targeted helper. It gathers the sums using the masked 15-bit states, steps the states with the block's affine step, and forms the deviation from 64-bit products shifted by 15. The 16-bit pack then does the saturation. It returns how many samples it finished, a multiple of eight. The scalar code handles what is left, and the stream states are written back so the remainder continues from the right place.

If dispatch happens only at run time, a machine with AVX2 never exercises the scalar path. So I am adding a defaulted baselineOnly parameter that forces the baseline path. Existing callers stay unchanged. The test runs both paths for levels 0 and 20000 and for lengths 4, 8 and 21. That covers a length below one block, exactly one block, and a remainder. The starting state has its top bit set. The test checks that every sample matches the literal draw and that the final state matches the replay. The addNoise body still needs the dispatch itself, probably a CPU feature check.